When the serial link to the module is opened, any bytes that were already waiting on the line are handed to the session as if they were fresh replies. If an earlier session left a "PWDOK" behind, the next login or alarm stop can read it as its own acknowledgement and carry on when the module never actually answered. Opening the port should start from a clean slate, so that only bytes arriving after the open count as answers. This needs a test that proves leftover bytes are ignored while new ones still get through.

Today SerialTransport::open sets DTR and RTS and returns true. It does nothing about input the driver or line has already buffered. A pseudo-terminal or real adapter can hold what the far end wrote while nobody was listening, so the first readAll after open returns those stale answers. The protocol matches replies by text such as "PWDOK", and a leftover one from a previous session is indistinguishable from a real reply to the current login.

The simplest fix is to discard the input side right after the port is configured and the control lines are raised, using port_.clear(QSerialPort::Input). Only input is flushed, because output has nothing queued yet and clearing it would gain nothing. I could instead filter stale replies higher up in the protocol layer. But that layer has no way to tell old bytes from new ones. The open is the one point where "everything before now" has a clear meaning. One edge case is that bytes arriving in the short window between raising DTR/RTS and the clear would also be dropped. That seems acceptable, since no request has been sent yet at that point.

For the test, I reuse the pseudo-terminal approach from the existing bidirectional test. I write "PWDOK\r" to the master before opening the slave, then open it, then write "WROK\r", and pump events until that arrives or a deadline passes. The received data must be exactly "WROK\r", which shows that the stale bytes are gone and that later bytes still flow. Both tests need a QCoreApplication. So I move the static app setup into a small helper that each test calls. That way the instance is created once, whichever test runs first. I also close the master fd at the end of each test.